The printed report is always a single page holding the graph, parameters and overlays. The peak values, scan-rate study, model fit, flagged points and cell details go nowhere on paper. Users want to choose which of these print on extra pages after the first page, both from the window and from `--report` on the command line with `--sections`. With none chosen, the report should stay one page.

Right now ReportData carries the graph state, the overlays, the scale-label flag and the fields taken from the measurement. Nothing about the printed report goes beyond that one page. To print extra pages, the drawing code needs the section contents in hand. The other side, the page setup choice stored in PageSettings, decides which of them appear. I am keeping those two things apart. ReportData gets a std::vector<ReportSection> that holds every section the caller can build. The selection is applied only at draw time. That way the window and the CLI fill the vector the same way. The window adds the study and the fit. The CLI can't produce those without a window, so it only supplies peaks, flags and cell.

A few edge cases. An empty selection, or an empty vector, has to give exactly the old one-page output. The study and the fit count only when they belong to the measurement being reported. A test should pin down two things. First, that the page count with no sections matches the old single page. Second, that choosing a section the caller didn't supply adds no page.